The settings file writer still raises its own exception class, which carries a hardcoded English message, and it parses integers through an old helper. Its failures should be reported like every other error in the program: as a kind plus the file name, so that the front end can word the message and callers can tell failures apart by kind.

TIniFile::WriteString builds an EIniFileException with the literal text "Unable to write to " plus fileName_. It throws that when the existing file cannot be loaded, or when the atomic write fails, which it detects by catching EStreamError. ReadInteger goes through StrToIntDef. The error hierarchy now carries a kind, a name and a number rather than text. EStreamError's role as the class for file failures now belongs to FileError, so that is what the catch around WriteFileAtomically should name. I'd rather not keep a special subclass for settings. A plain Error with ErrorKind::SettingsWrite and fileName_ (the name as given, not path_) keeps the category, and what() should still read "Unable to write to abmmaker.INI".

With EIniFileException gone, the header drops it and its Error.h include, and its comment names the kind instead. ReadInteger switches to parseIntOr with the same default. Note that parseIntOr also takes "0x" hex, which probably matches StrToIntDef, though that is worth checking. The tests should catch Error, compare kind() to SettingsWrite and check what(), including the huge-file case; the FIFO case compares only the kind.